Each squad sheet in the Squadsheets folder is read from disk twice: once by the skills loader and once by the results loader. Each loader also reports a read failure separately, so one unreadable sheet can be reported twice. The sheet should be read once per pass. The same lines should feed both loaders, and a read failure should be reported once, with that sheet then skipped.

Today loadStatsFile takes a path. It works out the base name, reads the lines with platform::readLines and reports fileNotLoaded if the read fails. Then, in the same function, it sets up a StatsUnit, runs options.before and loops from options.skipFirstLines over the lines, handing each one to the reader. LoadSquadSheetSkills passes it a path built under Squadsheets. LoadSquadSheetResults reads the same file itself. I will split loadStatsFile so that everything after the read goes into a loadStatsLines that takes a name and a QStringList. loadStatsFile keeps only the read and the failure report, then forwards. Other loaders that still hand over a path keep working as before. The StatsLoadReport reference moves into the new function, and the read-failure branch calls session.report() directly. Inside the loop, the pointer access on the optional becomes plain access on the list.

Both squad loaders then take the lines. loadSquadSheets reads each sheet once, reports and continues on failure, and passes the same lines to both loaders. A test should check that a sheet with a title line still skips it, and that an unreadable sheet gives exactly one fileNotLoaded.